The start-up measurement with --quit-after-paint stops counting at whichever window paints first, and that can be the open dialog rather than the form. The main window now holds its open dialog back until the form has been drawn, so the dialog is queued right behind the form's paint. The measurement should end at the first frame of the form itself, not reach the dialog, and end the process the same way the baseline program does, so the two timings compare fairly.

Today main installs an application-wide TQuitAfterPaint that reacts to the first Paint event on any widget and queues QCoreApplication::quit. The comment says it outright: whichever window paints first, the form's or the open dialog. With TMainForm now opening FileWorkDialog after its frame has painted, by a zero-delay call made from that paint, the dialog's open is queued just behind the paint. A queued quit would still let it run, build a slow modal dialog, and then go through the whole teardown. Both of these land inside the measured time, and neither belongs to the first frame of the form.

I keep the app-wide filter rather than filtering the form alone, because the paints arrive at the form's child widgets, such as the frame, and not at the top-level window. I pass the TMainForm to the filter and accept a paint only when the painted widget's window() is that form, which leaves the dialog's paints out. For the ending I queue std::_Exit(0) instead of quit. That stops the process before the queued dialog open and skips destructors, and the baseline program switches to the same call so the two stay comparable. Because the filter now needs the window, it has to be built after TMainForm.

_Exit skips flushing and cleanup. That is acceptable here only because the flag exists for timing. A check worth having would run the program with --quit-after-paint and expect it to exit with status 0 without ever showing the open dialog. The new viewer test on the dialog order pins down the form side.